The components Excel export misbehaves when its template file is unusable. If the template is a FIFO, the export hangs instead of failing. If it has more lines than a sheet has columns, the extra columns are silently lost and a truncated workbook is saved. A read error partway through goes unnoticed, and every failure gives only "Invalid template properties files", with nothing saying why. The export should refuse such templates, leave any existing output untouched, and log the reason. The command-line tool should reject a bad template before it starts the long computation.

Today exportComponents builds a QFile from getTemplateFile() and opens it read-only as text. It reads the file line by line as UTF-8 and splits each line on '/'. It gives up only when the open fails or no lines come back. The header cells and the value cells are then written into an XlsxDocument, the return value of each write is ignored, and written is simply whatever document.save() reports. QFile::open on a FIFO blocks until a writer appears, so the export can hang. A stream error during reading just ends the loop early. A template longer than the sheet's column count fills only as many cells as exist and saves the rest as if nothing happened. And the only message the user gets is the generic "Invalid template properties files".

I want the template reading in a static function, readTemplate(path, reason), that returns the paths or an empty list plus a human-readable reason. The command-line tool needs it too. ComputeCommand::checkFiles will call it when a components workbook is requested, so a bad template is refused as a usage error before the model is loaded. exportComponents keeps its user-facing error text unchanged and logs the reason through log4cplus.

For opening, I won't stat the path first and then open it by name, because the file that passes the check might not be the one that gets opened. Step::RegularFile::openForReading already does the regular-file check and hands back a descriptor or an error string, and its message is what the test matches for the FIFO case ("not a regular file but a FIFO"). I give that descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile never took ownership, so I close the descriptor myself. Paths go through QFile::encodeName and errors come back through decodeName, so names that are not UTF-8 survive the round trip.

After the read loop I check templateFile.error(), so a failed read is reported rather than producing a short template. An empty file gets its own reason, "holds no line". A file with more lines than XlsxDocument::maxColumns is refused, with the counts in the message. An empty path means no template was found, and its reason names templateName().

The column cap covers only one cause of lost cells, so the export itself should not trust writes either. I'll collect the results of every document.write into cellsWritten, keeping the accumulator on the right of the && so that every write still runs. Then written becomes cellsWritten && document.save(). A workbook with missing cells is never saved, and document.errorString() is appended as before. Whether errorString is set by a failed write, and not only by save, still needs a look in XlsxDocument.

The test should build four bad templates: one missing, one FIFO made with mkfifo, one empty, and one with maxColumns + 1 lines. For each, it should assert that readTemplate returns empty with a reason containing the expected phrase. It should also check that exportComponents fails with exactly "Invalid template properties files" and that the output file does not exist. A separate process-level test should run the programs against a FIFO with a kill timeout, so a regression shows up as a failure rather than a hung suite.